The gateway settings type and its duration live under the config and command layers. The Linux backend cannot hold a profile's gateway settings without pulling in the command module and configuration. The settings should sit in a light, base-only home so configuration can build them and the backend can keep them.

Today GatewayConfig lives in burrowkit::config, and its five timeouts are burrowkit::command::Duration, so its header includes command.hpp. That couples gateway settings to the command layer, even though a duration here is just a millisecond count split into whole seconds and nanoseconds. I am moving the header into the proxy area and the burrowkit::proxy namespace, giving it its own Duration with from_millis and a defaulted operator<=>, and keeping only the base error include. I prefer a local Duration to keeping the command one, because the point is to drop the command dependency altogether.

Everything that names these types has to follow. ResolvedProfile now holds a proxy::GatewayConfig. The gateway builder pulls the proxy names in with using-declarations, and validate's zero-timeout check compares against the new Duration. In this profiles example test, connect_timeout must be compared with proxy::Duration{5, 0}, and the dns default must come from proxy::GatewayConfig{}. The test should pin that the example's 5-second connect timeout, the limit of 8 connections and the relay byte limit still resolve, and that an unset dns timeout still equals the default.